Service monitor windows can land off-screen or too big for a small screen, and they can cover the main window's title bar. The main window itself may come back from the tray in a new spot, or partly off a smaller screen. Monitors should stay within the screen, shrinking where room is short and sitting over the window's fields as a last resort. The main window should return where the user left it, whole.

At present showMonitor takes the work area from this->screen()'s availableGeometry and places the monitor beside the frame, keeping it off the buttons. Two things go wrong. The title bar is not among the areas it avoids, and nothing shrinks the monitor when the strip beside the window is too narrow. On top of that, minimize() hides the window, and the window manager then places it anew on restore, possibly on a screen that has since become smaller. I'm moving the placement logic into a monitorPlace that takes a preferred and a smallest size and returns a rectangle. A buttonsOnScreen helper collects the title bar plus the visible buttons and tab bars as rects in global coordinates. The candidate places are the strips on all four sides, and as a fallback the band inside the window above its first button.

I'm using ScreenFit::workAreaFor(window) rather than the screen the window thinks it's on, because during a move that value may probably be stale. I'll also add a leftAt member that records the frame in minimize() while the window is still visible. restore() then moves the window to ScreenFit::within that rect before showNormal, so it comes back where it was but whole. The SmallestMonitor floor of 240 by 120 keeps a shrunken monitor usable. Each monitor gets a FramedScreenFit too. Tests should cover these cases: a window near the screen edge gets a smaller monitor, a full-width window puts the monitor over its fields and never over the title bar or buttons, and a restore onto a smaller work area keeps the window inside it.